The header comment on the seconds formatter restates how plain decimals are written, including the claim that the classic locale is always used. That rule is now owned by the shared plain-decimal formatting. The comment should defer to that source instead of repeating it, so the two cannot drift apart.

The opening comment of this header makes several promises. A time reads as a plain decimal plus " s" and never uses an exponent, with examples such as "86400 s" and "1000000.003 s". Non-numbers read "nan s" or "inf s". It also says the classic locale applies whatever the user's locale is. The decimal rendering is probably delegated now to plain_decimal.h, so the locale rule is that header's business. Restating it here would leave a second place that could go stale. I will point the reader to plain_decimal.h where "plain decimal" is mentioned and drop the locale sentence. I keep the examples, the nan/inf wording and the note that the module and the host share these functions, because those describe this header's own output.

This is only a comment edit, so no behaviour changes in this file. Still, I need to confirm that plain_decimal.h really does document and enforce the classic locale. If it does not, this header loses a guarantee its readers relied on. A test should probably keep covering the examples quoted in the comment, including "nan s" and "inf s". Ideally it would do so under a non-classic global locale, so the dropped sentence stays true in practice.